During an import, every cell of a person's row is stored in its own field's column. Writing a row back out therefore reads from a separate stretch of memory for each of up to 65 fields, and that is slow on large files. Rows should be stored so that one row is read from one place. The passes that scan a single field across all rows (parents' search, browser, sources) must stay as fast as they are now. Every read, rewrite, reuse of a row by a second import, and very long row must return exactly the same text as before.

Today Lecture_Source walks the mapped fields of each row and calls ecrit once per non-empty cell. Each Colonne_Texte::ecrit puts a varint length and the bytes at the end of that column's current block. Table_Individus::texte and vue then read only from the field's column. The storage is simple, but a row ends up spread over as many blocks as it has fields. Writing one person out jumps between all of them, which gives one memory stream per column when the goal is a single stream.

Putting everything in one blob per row would hurt the other direction. The parents' search, the browser and the source records go over every row while reading only one or two fields, and in columns they read only those. So I keep those fields in their columns and pack only the rest into one extra Colonne_Texte, rangees_. Each packed row starts with a list holding the end of each cell in 16 bits, low byte first, followed by the bytes. Because of the 16-bit ends, a row too long for that list cannot be packed and has to fall back to the columns. That is why the test uses a 40000-byte note on row 9. To build the blob without copying it twice, I split ecrit: a new Place reserves room for a cell of a given size and returns where to write it, and ecrit becomes a memcpy into Place. The empty case stays in ecrit, where it only resets the position and allocates nothing. Modifiable hands back a cell's bytes so they can be changed in place.

Reads have to check the packed row first and fall back to the column. texte does that through cases_, the slot of each field in the row. vue can no longer return a bare column view, because its reads must check the packed row first too. It becomes its own Vue holding the column view, the row-column view, the field's slot and the slot count.

Rewriting a single cell is the delicate case. Since a cell's start is read from its neighbour's end, changing one cell must not shift the cell after it. How ecrit redirects a packed field still needs a careful look, probably by marking the slot so Dans_Rangee fails and the column answers instead. Other paths must keep rangees_ in step. Agrandit resizes it when it is allocated. Nouvelle_Ligne clears it when a row is handed out again. Vide frees it and resets cases_, champs_rangee_ and nb_cases_. Prevoit passes on the large-table flag. Switching to a different field list forgets earlier packed rows, and a list with a field twice is rejected with invalid_argument. In Lecture_Source the per-field loop becomes one call that stores the whole row, after which borne advances by two per mapped field.

The test must pin every read path against the value written. It needs rows with no text at all, scattered empty cells, varying lengths, and the oversized row. Each check goes through both texte and vue. After rewriting a cell to a new value, to empty, and shortening the long note, only that cell may change, and its neighbour must still read correctly. Resetting NbIndividus and handing out a row again must show every cell empty before refilling, and a full second fill must read back intact. A new two-field list with contiguous bounds must route each cell correctly and leave unlisted fields empty, and a duplicated field must throw.